The help screenshots tool does not yet take pictures of the backups window or of the window that compares the editor with the radio, so the help pages for those features have no images in any language. Both windows should be captured for every help language alongside the others. The comparison picture is only useful if it shows real differences between editor and radio, so it should be taken while the editor holds a few visible edits. After that shot the editor should go back to its previous contents, and later screenshots should be unaffected.

Today the tool walks a fixed table of shots. Each shot has a picture name, the menu action that opens the window, and the window's object name. For each language it triggers the action, finds the top-level window by name, saves it as a PNG, hides it, and fails if any message box appeared. The backups window and the compare window are not in the table. Adding them is simple for backups. The comparison is different: if the editor and the simulated radio agree, the compare window shows an empty result, and that would be a useless picture.

So I am giving each shot an optional flag, defaulting to false so the existing entries stay as they are, which marks that the editor must differ from the radio during the shot. Before a flagged shot I copy window.state(), apply a small set of edits, and call LoadFromState so the UI reflects them. The edits are a changed receive frequency on channel index 2, channel 6 overwritten by a copy of channel 5, squelch set to 3, and a new second embedded info line. Together they give a spread of channel, setting and shared-text differences. The frequency goes through kv3::Freq4FromUnits, which is why the codec header is needed. After saving the picture I restore the copied state and reload, so later shots and later languages start from the radio's contents. I would rather snapshot and restore than try to undo each edit, because that cannot drift if the edits change.

Opening the compare window probably starts a read session with the radio. The window may appear before the session ends, while the main window's controls are still disabled. Right after the trigger I therefore wait until the target window exists and readFrequency is enabled again, which means the session is over. For ordinary windows that condition should already hold, so the wait costs nothing there. I still need to check that WaitFor gives up on a timeout rather than hanging. After the wait, the existing null check still reports a missing window.

What to verify: the tool produces backups.png and compare.png in every language folder. The compare picture lists the differences. No unexpected message is raised. Any shot taken after the comparison matches a run without it, which shows the state was restored.